The command line's job count is parsed by the C library, so the user's locale and its lenient rules can decide what counts as a valid number. The rest of the program now treats text as plain ASCII whatever the locale. The jobs option should accept only plain ASCII digits from 1 to kMaxJobs, with the same error message as today.

Right now ParseJobs calls std::strtol and checks errno, the end pointer, an empty string and the range 1 to CommandLineParser::kMaxJobs. strtol is more lenient than that check suggests. It skips leading whitespace, accepts a sign, and the C standard lets it accept extra forms in locales other than "C". So what counts as a valid job count can change with the user's settings. The verifier and stamper now fold extensions with the shared ASCII helpers, and the folder scan has dropped QString::toLower. I want the jobs option to follow the same rule, so I'll parse it with ParseAsciiDecimal from the same header. Given the upper bound, it should reject anything that is not all digits, is empty or is above kMaxJobs.

The lower bound stays with the caller, so "0" still fails through value < 1. The message text and the early return stay as they are. Dropping strtol also lets me remove the cerrno and cstdlib includes. A test should pin down these cases: 1 and kMaxJobs pass; an empty string, 0, kMaxJobs + 1, a very long digit string, " 4", "+4", "-1" and "4x" all fail. The results should be the same under a non-C locale, which a locale-focused test such as TestVerifyRunLocale could probably cover.